Every picture in the set is built as a full mipmapped texture, even while the layout is shown at its own size or larger. At those sizes the GL samples only level 0, so for the flat pictures the smaller levels cost memory and build time for nothing. The flat pictures should carry level 0 alone while the layout is not shown smaller, and the whole chain when it is. The gems and backdrops should keep all their levels. When the window crosses between these cases, the set should count as out of date so it can be rebuilt. What is drawn must not change by a single pixel.

Today buildMipmaps gives every picture a chain. A power-of-two picture that fits gets it from buildPowerOfTwoMipmaps. Anything else goes through gluBuild2DMipmaps, after gluScaleImage when the sides are not powers of two. The filters are set by the caller, so every texture ends up with a mipmapped minification filter. The existing test says exactly this: all pictures become mipmapped textures. Nothing in this code knows how large the layout is shown, so it cannot tell when the smaller levels are useless.

The scale is known in resizeViewport as ui.fit.scale. I will store it in a global, pictureLayoutScale, next to pictureDensityWanted. The texture code needs game/game.h to read it. I will rename the builder to buildPicture and give it a wholeChain flag. It will also set its own filters, because the filter has to match what was uploaded. The chain is kept when wholeChain is set or when the GL does not take the power-of-two size. Only then is the minification filter GL_LINEAR_MIPMAP_NEAREST. Otherwise level 0 is uploaded alone with GL_LINEAR both ways. The rescaling path is folded in so that a scaled picture can also end up as level 0 alone.

One option is to keep building every chain and only switch the minification filter. That saves nothing, since the memory is the point. Another is to rebuild on every resize, which is wasteful because only crossing scale 1 changes what is needed. So I will add pictureSetOutdated. It reports true when the set was built for one side of 1.0 and the current scale is on the other. Going from 0.9 to 0.99 is still fine. Going to 1.0 means the smaller levels are no longer needed. Building at 1.0 and then going to 0.7 means they are needed. The caller that rebuilds on a resize still needs a look to make sure it asks this question.

The delicate claim is that dropping the chain is invisible. With GL_LINEAR_MIPMAP_NEAREST and linear magnification, the GL picks level 0 when magnifying, at the picture's own size, and when shrinking slightly. The frame is the case that matters: 512 texels over 480 pixels, about 1.07 texels a pixel. A dedicated test should upload the same 64×64 RGB pattern twice, once as level 0 alone with GL_LINEAR and once through buildPowerOfTwoMipmaps. It should draw both at sizes including 64, 60, 59×64 and some enlargements, and require identical pixels. At 30×30 it should require a difference, so the test is shown to detect level 1 at all.

A second test should write the picture set and build it at scales 1.0, 2.5 and 0.9. After each build it checks pictureSetOutdated is false, then checks every texture's minification filter and whether level 1 has a width. The board pictures are 11–17, 36 and 61–65; they always chain, and the rest chain only below 1. Then it runs the threshold sequence above and checks for no GL error.

The existing tests need adjusting. The test that expects every picture mipmapped now has to set a small scale, and I will rename it to say so. The grey-picture test also sets 0.5 so the flat pictures keep their smaller levels there too. Its drawing setup becomes a shared startFlatDrawing helper that both it and the new test use. Since pictureLayoutScale is global, TearDown must reset it to 1.0 so one test cannot leak its scale into the next.